The benchmark's window figures have to be taken through real windows, but the bench has no way to run that work in a separate child process whose output it can collect. The window run also needs to find the pictures and help page in the build's program folder, which it cannot locate today.

Today main forces the offscreen platform when none is set, builds the QApplication, works out the data tool path from VORA_DATA_TOOL or the compiled-in VORA_BENCH_DATA_TOOL, and then gathers figures into one JSON root. Window figures are meant to be measured through real windows. I want that measurement to run as a child: vora-bench started with --window-session prints one JSON line, which the parent can read and which a crash cannot take down. So right after the QApplication exists, main checks vorabench::isWindowSession on the arguments and returns runWindowSession's result at once, before it builds anything of the parent's report. The platform choice made just before still applies to the child.

The child copies pictures and the help page from the build's program folder. The data tool sits in that folder, so when VORA_APP_DIR is unset and the tool path is known, I set it to the tool's absolute directory. I set it as an environment variable so that a child the parent starts inherits it. A value the user has already given is kept. If the tool path is empty, the variable stays unset, and the window figures probably have to come back null with a reason. A test should check that --window-session prints exactly one JSON line, and that VORA_APP_DIR is set only when it was empty and the tool path is known.